Saving a sheet whose drawing holds many pictures slows down sharply as the picture count grows, because each picture repeats the same lookups. Large image-heavy workbooks should save in time roughly proportional to their size, with the same part numbers and relationship ids as today.

Today drawings_part_xml::write calls embed_id for every generated picture, and that rescans the child parts each time until one shows the image. Each image part's number also comes from the base xml_part_t::get_part_number, which probably walks the tree on every call. So the cost grows with the square of the picture count. I will build the id-to-relationship map once per write. Where several parts show an image, emplace keeps the first. Parts with no relationship id are now skipped, not returned as null. For numbering, I ask the base only for the first image part below the drawing. I then count on in the base's order: each child, then what lies below it. The results are cached in a mutable map while saving.

The cache must never go stale. prepare_saving clears it and sets the flag, and the writer's destructor calls end_numbering. Non-image parts, unnumbered parts, parts missing from the map and a null base all fall back to the base. Caching the whole model is an alternative, but it is riskier. This relies on images below one drawing being numbered consecutively, which still needs a check. A test should compare these numbers against the base's for nested and mixed children.